The results table shows exact values computed from the staircase's Markov chain next to the simulated ones. It gives no sense of whether a gap between them is noise or a real discrepancy. Each exact row should also show how many standard errors of the simulation the simulated value lies from the exact one. That lets a user judge agreement at a glance.

Today the exact run only produces values and a status such as computed, clamped or cancelled. Nothing relates those values to the simulated statistics in units of sampling error. I need one helper that turns simulated, exact and a standard error into a signed distance, (simulated − exact) / se. It returns nothing when se is zero, negative, NaN or infinite, or when either value is not finite, so the table never shows a bogus infinity. I also need standard errors for each kind of simulated value. A share over n repetitions uses the exact p, √(p(1−p)/n), and gives 0 for n ≤ 0 or p outside [0, 1]. A sample SD uses sd/√(2(n−1)), which assumes normal tails, and gives 0 for n ≤ 1. A value that only has a 95 % interval uses the interval's width divided by 2 × 1.96. Returning 0 on degenerate input means the distance helper then yields empty, so one guard covers everything.

These helpers belong next to the other exact-run utilities and need declarations in the header. The table code adds exact rows that format as "value (sim. ±x SE)". Tests should pin the sign (+2 and −2 for 0.55 and 0.45 against 0.5 with se 0.025), empty results for zero and NaN se, the share and SD formulas with their small-n zeros, and the interval conversion.